When a picture is larger than its window, it opens at full size and has to be fitted by hand every time. Users want an option to have large pictures open already fitted to the view. The choice should be kept in the settings file across sessions.

This file handles program resources. ProgramResInit sets the defaults, otherIntKeys maps names in the rc file to int variables, RcApplyBuffer reads values back and clamps flags, and WriteSettings writes the "# View" section, which today holds only ExifRotate. A new int setting, FitLargeImages, needs to go through all of these the same way ExifRotate does. It is added to the key table and defaults to 0 in ProgramResInit. It is written under "# View" next to ExifRotate. After parsing it is clamped, but the direction is the opposite of ExifRotate: anything other than 1 becomes 0, so the default stays off. The clamp is needed because the options page treats the variable as a checkbox.

Outside this file, the global is defined and declared extern. A checkbox and its labels go on the ask page of the options notebook. The open path fits the picture when FitLargeImages is set and the picture is wider or taller than the view. A test should check the default of 0, that a written file round-trips to the same value, that a value like 2 in the rc file reads back as 0, and that an absent key leaves the default in place.